Saving the basic settings page rewrites the stored PABX type as "00" or "01" on every save, even when the user left the choice alone. A stored "0" is the same type as "00", so it should stay untouched unless the user actually picks the other type.

Right now StoreToData always calls CData::StrToPabxType with "00" or "01" depending on whether m_pabxType00 is checked. The trouble is that more than one stored form maps to the same radio button: "0" and "00" both mean type 00. When data that holds "0" is loaded and saved with no edits, the field still comes back as "00". The data then looks changed and no longer round-trips. I'll compare the button index the stored value already maps to, using ValueTexts::PabxTypeButton, which is presumably what the page uses when it loads the value. I'll only write when the chosen button differs. I prefer this over normalising inside StrToPabxType or teaching it to keep "0", because other callers may depend on its current output.

Edge cases: a stored value that maps to neither button. What PabxTypeButton returns for that needs a look, but it probably won't match 0 or 1, so the new choice gets written. A test should pin three things. Loading "0" and saving unchanged leaves "0". Switching from "0" to the other type writes "01". Switching from "01" to type 00 writes "00".